The retry backoff in the client duplicates the exponential-backoff arithmetic that already lives in the platform library, with its own randomisation and growth code. One shared implementation should drive both, so retry delays follow a single set of rules and can be tested deterministically.

Right now ExponentialBackoff owns a random engine. It is seeded from std::random_device or from an explicit seed, and next() draws u from it before calling randomize and grow. CallBackoff in the client cannot reuse this. It already has its own injectable Random source (thread_random_u64 as the fallback), so it repeats the lo/hi band computation and the multiplier-with-cap growth by hand. The two copies can drift apart. For example, the client's version adds +1.0 to the range and checks the cap differently. If I made the client pass a seed, it would still have two random sources. So I'll take the draw out instead: next(double u) takes the unit value from the caller, and the seeded constructor and rng_ go away, along with <cmath>.

CallBackoff then holds a platform::ExponentialBackoff and max_elapsed_time_. It maps its own random value through unit_interval into next(), and its header comment changes to say the intervals come from ExponentialBackoff. The existing tests that pass seeds have to pass u explicitly. They should check that next(u) equals randomize(base, factor, u), that the interval grows to the cap, and that sanitized clamps out-of-range settings: factor above 1, multiplier below 1, cap below start.